Pasting copied or cut pointers into a File List has to refuse names that the list already holds. It should use the same "Duplicate Filename" warning that the File List shows when renaming or adding a duplicate, so the wording stays identical everywhere. Today that warning can only be raised from inside the File List commands.

Right now FileListCommands::CheckDuplicateFileName does two jobs. It looks for the name with duplicateNameRow over the first column of lstFileList. When it finds a match, it builds the message box inline: the name is upper-cased, and the text reads "You Have Selected A Duplicate Filename." followed by five spaces, a carriage return, and "<NAME> Is Already On File." The title is " Duplicate Filename: <NAME>", with OkOnly plus Exclamation. The paste code in the pointer clipboard needs only that box. Each pasted line already carries its own name, and the paste path checks duplicates its own way.

I'll pull the box out into a free function that takes a Ui and the name, and declare it in the header so the clipboard can call it. CheckDuplicateFileName keeps its lookup and calls the new function. Copying the strings into the clipboard code would let the two messages drift apart. A test should pin the exact text and title for a pasted name that contains a space, such as "B b", and check that one box appears per refused name.